The app reaches the signed-in session through separate process-wide globals: the server client, the data module, the local database, user prefs and branding. Per-account state should come from one current-account place instead, so the session can later be swapped or reset as a unit. Behaviour must stay as it is today.

Today ViewFriendDetails picks the selected colleague node if none is passed and resolves it to a TFriendUser. It returns early when there is no record or QvClient is null. Otherwise it builds a TQvViewFriendAction against QvClient and posts it. The problem is QvClient itself: it is one of several loose globals, along with DataModule1, LocalDatabase, UserPrefs and Branding, that together make up the signed-in account. Nothing groups them, so a sign-out or account switch cannot replace them together.

Here I switch to reading the client through CurrentAccount().Client. I keep the same null guard and the same post, so a missing client still means nothing happens. A cached local pointer would drop the repeated calls. But the other call sites I'm converting, such as SendFileNotice, OpenTicket and the launcher's balance action, use the accessor inline, and I want them all to look the same. Every other reader of those globals needs the same change, including the benchmarks that install SetOnReceive hooks and touch the prefs. Branding becomes a call too. A test should check that a null current client leaves the function with no action posted, and that a selected friend posts one action with the right FriendId.